The Windows capture test does not build cleanly with GCC. Its fake COM object, fakeGraphObject, derives from ICaptureGraphBuilder2, and GCC warns that the class has no virtual destructor. The warning is noise for a COM class, and it should go away without weakening the check for the rest of the code.

fakeGraphObject implements ICaptureGraphBuilder2 by overriding QueryInterface and the rest of the methods, and it counts references in m_references. COM interfaces declare no virtual destructor, because callers never delete through an interface pointer and lifetime goes through Release. GCC's -Wnon-virtual-dtor still fires on this class because it has virtual methods and a non-virtual destructor. The two instances, fakeGraph and fakeBuilder, are globals, so nothing deletes them through the base either.

I could add a virtual destructor, but that changes the layout of a class that is meant to mirror a COM interface. Turning the warning off for the whole file or build would hide real cases elsewhere. So I wrap only the class in a GCC diagnostic push, ignore -Wnon-virtual-dtor inside it, and pop right after the class closes. A short comment explains why. The test's behaviour stays the same, and all that needs checking is that the file compiles without this warning.